The server's closing text is decoded wrongly when the window's last byte is a GBK lead byte. The server reads that text with a double-byte character running into the byte just past the window. Today the client converts that last lead byte alone and shows a broken character. We need a way to decode such fields the server's way. The existing mixed-GBK reading must stay unchanged for nicknames and messages.

Today MixedGbkText checks the window with FrameFields::check(offset, width). It walks bytes until a zero byte or the end of the window. A byte below 0x80 is decoded alone, and so is any byte at the last position. Everything else is decoded as a two-byte pair. For the closing text this is wrong, because the server lets a lead byte in the last position take the byte after the window. I can't just change MixedGbkText: its header promises that a trailing lead byte is converted alone, and nicknames and messages rely on that.

So I'll move the loop into one internal helper in an anonymous namespace, with a flag that lifts the last-position rule. Both public functions become thin wrappers, and the code isn't duplicated. With the flag set, the bounds check has to cover width + 1 bytes, since the pair reads one byte past the window. Tests should cover a lead byte in the last slot in both modes, a zero byte inside the window stopping early, width 0, and a window ending at the frame edge, where the overrunning version must fail the check.